The windowing test currently covers only one kind of listed result: a query ordered by topicid, which is read by offset. Listed results are now read in several ways. Tables with an integer key are read by key. PostgreSQL tables without a primary key are read through a list of row keys (ctids). Views and ordered queries are read by offset. Each of these ways must refill the window on exactly the rows where the cursor is. The test should exercise every path on both SQLite and PostgreSQL, so that a refill that lands on the wrong rows fails somewhere.

Right now windowsFollowTheCursor takes its data rows from addEngineRows and runs a single query: "select topicid, title from posts order by topicid". It fills posts with 3 * WindowLimit + 77 rows and then moves the cursor in random runs of steps, checking each position against what it should be. With the order-by clause, that query always goes through the offset source. The opening code now picks among a keyset source, KeyedRowSource (limited to PostgreSQL tables without an integer primary key, read by ctid), and offset windows. So the by-key path and the row-key path currently get no window-boundary coverage from this test.

I'll add a sql column and generate the data rows per engine with addRow, so one test body can drive several query shapes. To cover the by-key path, I'll include a plain select, one with a condition, and one with a quoted table name. I'll create a table named loose with "create table ... as select", which gives it no primary key. On PostgreSQL it should go to KeyedRowSource. On SQLite it probably goes to a rowid-based keyset, but that is worth checking. I'll also create a view, posts_view, and keep the ordered query, since views and ordered queries use the offset path. Both new objects are set up in the same QUILLERY_EXECUTE call that inserts the posts.

The checks themselves stay as they are: RecordCount has to equal total, and the random walk has to match the expected rows across every window boundary. The conditions "reply >= 0" and "reply <> 9" are meant to keep every row, so the total stays the same. I should make sure insertPostsSql never writes a reply of 9. Otherwise the expected count for the quoted-name row would be wrong.